Windows and commands reached through the window registry are looked up by free-form strings such as "Tips", "Credits", "Translate" and "Formats". A typo in a name, at the place that installs a command or the place that runs it, compiles without complaint and only fails at runtime, when the command quietly does nothing. The set of valid names lives only in a comment next to the registry. We want that set of commands to be closed and checked by the compiler, so that every caller, including the info-window tests, can only name commands that exist.

Today the registry keys its commands by QString. The extras folder installs each entry with WindowRegistry::setCommand and a QStringLiteral name, for example "Export", "Tips", "Credits", "Backup" and "Restore". The main window installs "ReloadDatabaseLists" and runs others such as "Playlist", "SearchForm" and "ViewMultimedia" through runCommand. The only list of which names exist is a comment block in the registry header. Nothing checks that a runCommand string matches a setCommand string. A misspelling just returns false, and a test that ignores the return value, such as the second "Tips" run in the tips test, would hide it.

My plan is to replace the string key with a scoped enum, RegistryCommand, declared next to WindowRegistry. That header is a natural home because the folders that install commands already include it. Each enumerator carries the grouping and notes that the old comment held: the info menu, export reading ExportAsText, backup on its first or second tab, the statistics menu, the entry editor reading EditCountry and EditEntryNo, recovery, maintenance, and ReloadDatabaseLists after a restore. The header comment that listed the names then goes away, so there is one source of truth.

I considered keeping strings and adding named constants. That still lets any raw string through and doesn't give a closed set. An enum class makes setCommand and runCommand accept only known commands, and a typo becomes a compile error. The registry's storage will probably need an ordered or hashed map keyed by the enum. Std::map is the simple choice for an enum class, since no qHash overload is needed. That storage detail still needs a look in the registry source. The lookup semantics should stay the same: runCommand returns false when nothing is installed for the key.

Everything that calls these functions must change along with it. That covers registerExtras in the extras folder, the main window's ReloadDatabaseLists installer, its openWithLock helper (which takes a command name for Export), and every runCommand in the menu handlers. In the same area I'm making the showCountries mode explicit with a CountryAction enum in place of the bare 1 to 4 ints. Any other folder that installs or runs one of these names, such as the search form, the multimedia browser, the options form and the entry editor, has to be found and converted. Otherwise the build will point them out. The enumerator vbAddASong keeps its existing name for the entry editor.

In this test file the change is mechanical. The tips, credits, formats and translate tests call runCommand with RegistryCommand::Tips, Credits, Formats and Translate instead of string literals. Their assertions stay as they are: the random tip draw, the title "Larkvale: Credits", two format messages, the open call for translate.pdf, and the main window unlocking on close or Esc.

What the tests should pin down is unchanged behaviour through the typed key. Running each info command still returns true and shows its window, running Tips again draws a new tip, and closing or pressing Escape still unlocks the main window. A further useful check would be that running a command that was never installed returns false. That behaviour now applies to a valid but unregistered enumerator instead of to a mistyped string.